In the level editor, switching a level's theme always throws away its test ride, level code and creator time. Only the moon's weaker gravity makes the old ride meaningless. A purely cosmetic theme change should keep the approval so creators don't have to re-ride.

Today chooseTheme applies the new gravity, swaps the theme resources and then calls editor.saveChangedRide whenever theme differs from old. Otherwise it calls saveEditedLevel. The test is too coarse. Going from one non-moon theme to another changes only the scenery, yet the ride is discarded as if the physics had changed. The real cause of a different ride is gravity, and the moon (theme 5) is the only theme with a different pull: -3.0 instead of -9.81. I'd rather not hardcode "theme == 5" in this function too, because that value already sits inline in applyLevelGravity. I'll pull the per-theme gravity out into levelGravity(theme), have applyLevelGravity use it, and compare levelGravity(theme) against levelGravity(old) here.

That keeps the two decisions in one place if another low-gravity theme ever appears. Choosing the same theme again stays on saveEditedLevel, as before. A test should cover three cases. Switching between two non-moon themes must keep the test ride, level code and creator time. Switching into or out of the moon must reset them. Reselecting the current theme must keep them.